Each canvas benchmark file builds its own copy of the same test scaffolding: a NotificationCenter, a Settings backed by an in-memory defaults store, an UndoManager, a DocumentEditor, an image map and a CanvasView, all wired together in the fixture's constructor. Several fixtures also repeat the same dance to show the view and size it so its viewport comes out at an exact pixel size at magnification 1. The copies are drifting apart and every new benchmark copies them again. The benchmarks should share one canvas harness, so each fixture only states its document, its images and what it measures.

Right now the main Fixture here and CrowdedFixture both own six members: notifications, settings, undo, editor, images (a `test::ImageMap` under the local alias `BenchImages`) and view. They construct editor and view in the initializer list from those members. The main Fixture then resizes the view to 2600 by 1500 and shows it. It processes events, works out how much larger the widget is than its viewport, and resizes again so the viewport is exactly 2560 by 1440. It processes events once more and sets magnification to 1. At least two other benchmark files carry the same members, and one of them has the same sizing sequence word for word. That duplication is the problem. Nothing is wrong with the behaviour itself.

I'll put the shared members into a base struct, `bench::BenchCanvas` in a new CanvasBench header. Its constructor takes the DocumentModel, and each fixture derives from it and passes its document. The exact-viewport sequence becomes a `showWithViewport(QSize)` helper. The main Fixture calls it with 2560 by 1440 and keeps its warm repaint afterwards. I prefer a base class over a factory function or a member struct. The bodies already refer to `images`, `view` and `editor` by bare name, and inheritance keeps every existing benchmark line unchanged. The base has to declare its members in the same dependency order as today (settings before the view, undo before the editor), or construction breaks. CrowdedFixture resizes its view to 1600 by 1000 and does not ask for an exact viewport, so I leave its setup as it is and drop only its members. The other files get the same treatment, and the picture fixture keeps its own `time` counter.

Nothing should change at run time. The benchmarks should still build and run, the main fixture's viewport should still measure 2560 by 1440 at magnification 1, and the images should still be added before the first repaint. A quick check of viewport size after construction would pin down the sizing helper.